When a minute chart is zoomed far out, drawing the time axis reads the time of every bar in the visible range, and that can be tens of thousands of bars on every redraw. Drawing should stay quick without changing any label, grid line or tick.

Today ScanMinutes steps through the bars one at a time. Most bars share their date with the bar before and are off the half hour, so they place nothing. The scan still calls TimeOf on each of them only to move on with ++i. Which bars can matter depends only on the bars themselves: one with no positive time, one whose date differs from the bar before's, or one that falls on a half hour. So I can list those indices once, in ascending order, and let the scan jump from one to the next with an upper_bound. Zoom and scroll change start and end, not which bars are marks. That means ChartOverlay::Draw can keep the list and find it again only when the bars' stamp, first, count, dataType or period changes. Scanning the range smarter on every draw would still read every bar each time.

The jump must fall back to i + 1 when no list is given, or when i lies outside [first, count). Past the last mark it goes to count. A stamp of 0 should mean the bars can't be cached, and then nothing is cached. The header needs the new source field and the member storage. A test should compare a scan with marks against a plain scan and check labels, their x, grid and ticks. It should cover a year's end, a gap of minutes, a bar with time 0, several zooms, scrolling back, and 1- and 5-minute bars. It should also check that there are far fewer marks than bars.